When an IF's THEN branch is a SELECT, ELSE is not treated as the end of that branch. An IF such as "IF cond THEN SELECT … INTO x FROM t WHERE … ELSE …" does not run the right branch, and this happens in scripts and in routine bodies alike. Statements that rewrite their own command, such as UPDATE and DELETE, also seem to read past their branch into the ELSE part. Each branch should read as if it stood alone. A CASE … ELSE … END inside a branch must keep working. A stray extra ELSE should still be an error.

Today TMdbSQLIfThenElse::Parse sets Processor.FElseMayFollow to true and then hands each branch straight to Processor.ParseSQLCommand on the full command. Whether a branch stops at ELSE depends on each statement's parser honouring that flag in its own end check. A SELECT has WHERE, ORDER BY and INTO clauses, and it probably either runs past the ELSE or fails on it. UPDATE and DELETE rewrite their command into a SELECT, so they probably pull the ELSE branch's tokens into their own text. Either way the branch sees more of the command than belongs to it.

I could keep patching each statement parser to respect FElseMayFollow. That would mean touching SELECT and every rewriting statement, and it still would not stop the rewriters from seeing the whole token list. The cleaner fix is to parse a plain branch from a command cut down to that branch. I scan forward from the branch's first token to the first ELSE that no CASE inside the statement owns. I count CASE and the END that closes it, so that "CASE WHEN … ELSE name END" in an UPDATE's SET stays inside. Then I swap the lexer's current command tokens for that slice and parse it. Afterwards I put the whole token list back and set the current token to the ELSE position.

BEGIN blocks and nested IFs keep the current path, because they find their own end. A nested IF must be able to claim an ELSE that follows it. The restore must also run when parsing throws, or the lexer is left holding a truncated command. It should only restore if the lexer is still on the same command number. A branch like a CREATE FUNCTION may go on to commands of its own, and rewinding would break that. When there is no free ELSE, the branch runs to the end of the command.

The test needs a SELECT … INTO in both THEN and ELSE, in true and false cases, with WHERE, ORDER BY and ORDER BY DESC tails. It should pair a SELECT branch with an assignment ELSE and check that the skipped branch did nothing. It should check UPDATE and DELETE in each branch, including an UPDATE whose CASE carries its own ELSE. A doubled ELSE must still fail with 30192. Finally, a routine body should use a parameter in the SELECT's WHERE and assign RESULT in the ELSE, run once for each branch.